The updater has no limit on how much it downloads. Today the update description and the installer are both read whole into memory and then written out. A server that never stops sending, or sends far more than it should, makes the client's memory grow until the server stops, and can leave a huge file behind. The description should have a fixed upper size. The installer should be bounded by the size the description announces, or by a fixed ceiling when no usable size is given. Oversized downloads should fail with a clear message, and no partial file should be kept. The folders the updater creates should be readable only by the user.

Right now `TUpdater::Download` calls `HttpGet(request)` and gets back a reply whose `Body` is the whole response in memory. Only after that does it write anything to the target. `CheckForUpdate` uses it for `update.xml` and `DownloadUpdate` uses it for the installer. There is no bound anywhere, so an endless body grows memory without limit. `ReadUpdateInfo` also opens and reads the description whole, whatever its size.

On the updater side, I want `Download` to take a maximum body size and a message to raise when that size is passed, and to write the body to the file in pieces as it arrives. For the description the cap is `kMaxUpdateInfoSize`, and the message names 1048576 bytes. For the installer the cap comes from the `size` attribute of the description. I only trust that attribute when it is all digits and positive. Anything else, including text like "1 МБ", falls back to `kMaxInstallerSize`. The two cases get different messages, so the user can tell "bigger than announced" apart from "bigger than the ceiling". `ReadUpdateInfo` should refuse a file larger than the cap as well, in case one is already on disk. `UpdateFolder` should create its folders through `ForcePrivateFolders` instead of a bare `mkpath`.

This has consequences for the tests. `publishDescription` hard-codes `size="1"`. Under the new rule that caps every installer download at one byte, and any test that really downloads would break. So the size becomes an optional argument: omitting it means no attribute and the fixed ceiling applies. `CheckComparesRevisions` only checks for updates and never downloads, so it passes "1" explicitly to keep its descriptions as they were.

The new test has to show two things: that the caps are enforced, and that memory does not follow the body size. For the description I point `update_url` at an endless server path sending sixteen times the cap. The test expects the Ukrainian error, no `update.xml` left behind, the log line naming the URL and the byte count, and the updater not busy. For the installer there are four cases. The first is a file of exactly the announced 100000 bytes, which must succeed with identical contents. The second is a 150000-byte file announced as 100000. The third is an endless stream announced as 100000. The fourth is an endless stream sending 32 MiB past the ceiling, with a size given only as text, which must hit the ceiling message. Each failing case must leave no file at the target. The test servers cut their streams off past the caps, so if the cap were missing the test would fail on its expectations instead of hanging.

For memory, I read VmRSS from the process status file before each installer download. I also sample it from the updater's wait hook while the transfer runs, and require the peak to stay less than 32 MiB above the starting value. That margin is loose enough for allocator noise, and far below the ceiling-plus-32-MiB stream a buffering client would hold. I record the numbers as test properties so they are visible in reports. If the status file cannot be opened, the helper returns -1. That is probably only relevant off Linux, and it would make the check pass vacuously there.

Finally, the full HTTPS run should check that the `data` and `debug` folders it ends up creating are not open to others, using the shared `OpenToOthers` helper, which returns an empty list when nothing is open. The send-page and tickets screen tests get similar checks and new tests for empty or relative catalogs. Those belong to the same effort, but I will look at them separately.